The engine's headers mix unrelated concerns. Display and surface state sit under display/, texture and surface helpers sit under engine3d/, and broad headers like interpreter.h and records.h pull in more than callers need. Source files should include only focused headers from the folders that own each concern.

This file holds the engine3d query commands: wireframe and tiles, grid and ground heights, the static world's box test, light existence, and frame and device statistics. Today it includes common/interpreter.h, display/display_state.h and engine3d/records.h. The headers are being reorganised so that display state lives under surfaces/. Object records get their own header, engine3d/object_records.h, and the interpreter state callers need is split into common/interpreter_state.h. Sibling files that issue commands are moving to the same set. The globals are also being moved out of the render and static world sources. Once that happens, the old paths probably stop existing, and this file must follow or it will not build.

I swap the three includes for their new counterparts and keep the rest unchanged, including grids, maths3d, object_support, scene_render, scene_settings and static_world. I sort the list alphabetically, so surfaces/ comes last. No behaviour changes. The check is that the file still compiles and links, and I still need to confirm that every symbol it uses, such as the statistics counters and gStaticWorld, is still declared somewhere these headers reach.